When the terminal goes away, the program exits differently depending on timing. If the hangup signal arrives, the process ends by SIGHUP. If input simply ends first, it exits with status 1 and says "the keyboard input ended". A vanished terminal should always end the process the way a hangup does, with status 129 in a shell.

Right now runOnTerminal catches ui::EndOfInput and maps it to kExitEndOfInput, which is 1, along with the message "the keyboard input ended". A hangup that arrives as a signal surfaces as Interrupted instead. That path sets quitSignal, so once the terminal is restored the process ends by that signal. The trouble is that the same event, a terminal that disappeared, gives two different outcomes depending on whether read failure or SIGHUP wins the race. A caller watching the exit status can't tell a hangup from a quiet exit.

I'd have the EndOfInput handler set quitSignal = SIGHUP and reuse the existing re-raise path, rather than keeping a separate exit status. That makes kExitEndOfInput unused, so it goes. The message becomes "the terminal went away". The header comment on runOnTerminal and the console's class comment both need to say that a vanished terminal ends by SIGHUP either way. A test should close the terminal without delivering SIGHUP and check that the process is killed by SIGHUP, not that it exits with 1. It should also check that the Interrupted path still gives 130 for Ctrl-C.